Routing rules can only send links to the built-in programs, so every aria2 route ends up at one aria2 server. Users who run several aria2 daemons, for example one on the desk and one on a NAS, want to write a route such as "ext:mp4 -> nas:/video" and have those links go to that daemon. The rows that no route takes should still go to whichever endpoint is currently chosen. When a target name is wrong, the error should list the endpoint names along with the programs, so that the user can see which names exist.

Today a route's target is a bare `const TargetKind*`, resolved by `RouteTable::targetNamed` against the fixed table. A `Share` carries the same pointer, and `split` takes a `TargetKind` for the rows nothing routes. The "no target" error is built by a `targetNames()` that lists only the table's kinds. So there is no way to say which aria2 server a route means. The only aria2 the routes know is the single one in settings.

I'll make a target a kind plus an endpoint name, a `NamedTarget`, so that aria2 on "desk" and aria2 on "nas" are different targets. The simpler option is to keep the kind pointer and put an endpoint field on `Route`. But then `split` would group every aria2 row into one share, and the fallback would still be only a kind. With the pair as the unit, grouping, the fallback, and turning a share back into settings (`chosenIn(settings)` setting `aria2Endpoint`) all work on the same value. Parsing now needs the settings so it can see the endpoints. So `parse` takes a `SettingsRecord`, defaulting to empty, and the lookup goes through `TargetTable::findByName(name, settings)`. `load` takes the settings too. Its callers, and whatever builds the fallback target from the current mode and endpoint, probably need updating; I still have to check them.

There are a few edge cases. Names are matched without regard to case: "NAS" has to find "nas". An endpoint whose name equals a table target's name, ignoring case, must not be listed twice in the error. It probably also should not shadow the table target, since the kinds are listed first. I'll check that `findByName` gives the kinds precedence. The order of the shares is decided by the target table. Two aria2 endpoints share one kind, so how they are ordered against each other is worth fixing in a test.

The existing split test should change only in form: build the fallback as a kind with an empty endpoint and read `target.kind->name`. A new test should set up two endpoints with "desk" chosen and mode aria2. It should check that a route to the unknown name "nvr" fails at line 2, column 14, with a message listing NetVampire, NetVampire 3, ReGet, aria2, Command, desk and nas. It should also check that mp4 rows go to a "nas" share, that the zip row falls to "desk", that the "nas" share comes before the "desk" share, and that `chosenIn` selects "nas". The end-to-end routing test should move to two real daemons as two endpoints, with each aria2 row's status naming its endpoint.